Registry statements in an install definition all run in one registry view, picked from install-wide settings. Authors need a single statement to target the 64-bit or 32-bit view on its own, and the log should say which view each statement used.

Today the Registry phase works out the view once. It takes 64-bit only when InstallAs64Bit, ProcessRegistryAs64Bit and os.OsIs64Bit are all true, selects that view with SelectRegistryAccess, and every statement runs in it. Per-statement views mean the new registry statement code has to reach that same default for statements that name no view, so the expression cannot stay inline in Registry. I am moving it into a shared DefaultRegistryViewIs64 helper, and Registry calls it instead. This keeps the phase header's "Processing Registry as 64-Bit/32-Bit" log line and the fallback for each statement from drifting apart.

The statement code re-selects the view for every statement. A View of 64 on 32-bit Windows leaves the current access as it is, since that OS has only one view. A View of 32 always forces 32-bit. Any other value goes back to the default. That reset matters: without it, one statement's override would leak into the next. Each statement's log line gets a 64-bit or 32-bit registry suffix, and the undo lines record the view the statement actually ran in.

Tests should cover these cases:
- A 64-bit statement followed by an unmarked one, to check that the second falls back to the default view.
- View 64 on a 32-bit OS.
- A statement marked Keep, which should log its note and add no undo lines.

This file also needs the registry_statements and shortcuts headers. The header declares the helper. The shortcuts include is probably for later code in this file that still needs checking.